Converting text between UTF-8 and GB18030 is slower and uses more memory than it should for large inputs. Before it starts, the converter sizes its output buffer at twice the input length plus a little, and it fills that whole buffer with zeros. After every invalid byte it resizes the buffer for the worst case again. For multi-megabyte inputs this means touching far more memory than the result needs. Conversion should allocate roughly what the output will actually take, grow only when it must, and produce exactly the same output, substitutions included.

Today `Converter::Convert` calls `out.resize(in.size() * 2 + 16)` up front. That value-initializes the whole worst-case buffer, so every call pays to zero about twice the input size, even though GB18030 output from Chinese UTF-8 is shorter than its input. On `E2BIG` it doubles the buffer, which zeroes the added half. On each invalid byte it shrinks to `used`, appends the substitute, and resizes to `used + src_left * 2 + 16`. With many bad bytes, that last step repeatedly clears a worst-case tail.

I want memory to be reserved rather than sized. The caller knows the expected ratio, so `Convert` takes an `expected` size and calls `out.reserve(expected)`, which costs nothing per byte. Each pass through the loop then resizes only by a bounded piece: the remaining capacity, capped at 64 KiB. If fewer than 64 bytes of room are left, it asks for a full 64 KiB piece instead, so the string grows once through its normal policy. Once iconv returns, the string is trimmed to `used + room - dst_left`, so `out.size()` always equals the written length. That removes the separate `used` bookkeeping, and the invalid-byte handler can append directly to `out`. The 64-byte minimum comfortably exceeds the longest single character in either direction. That matters because iconv reports `E2BIG` without progress if even one character doesn't fit. On `E2BIG` the loop simply continues and fetches more room.

I considered keeping the doubling scheme and only reserving instead of resizing. But iconv needs writable bytes inside `size()`, so some resize before each call is unavoidable. Capping that resize at one piece is what bounds the zeroing.

For the expected sizes: UTF-8 to GB18030 rarely grows, since Chinese goes from 3 bytes to 2 and ASCII stays 1:1. So `utf8.size() + 16` is enough, and the rare 4-byte GB18030 characters just trigger growth. In the other direction, two GB bytes become at most three UTF-8 bytes, so `size + size/2 + 16` fits typical input. Four-byte GB18030 sequences map to at most four UTF-8 bytes, and substitution turns one byte into three. Both can overflow the estimate, which the growth path handles.

A few edge cases need care. An input ending in a truncated sequence gives `EINVAL`, which is handled like `EILSEQ`: one byte is substituted and the loop continues. Empty or all-ASCII input returns before `Convert`. I also need `<algorithm>` for `std::min`. Tests should confirm byte-identical output on large mixed inputs in both directions. They should also cover inputs dense with invalid bytes, where the replacement characters outgrow the reservation, and 4-byte GB18030 characters that force growth. Conversions larger than 64 KiB are needed so that multiple pieces are exercised, as is a truncated trailing sequence. Other callers of `Convert` probably need the new argument too, so that still needs a look.